Code outside the window class, such as a custom frame or container that overrides drawing, can't draw a window's children for a given layer. The method that does this is protected, so callers have to copy its logic. Make DrawChildren(frame, layer) publicly callable.

Right now DrawChildren sits in the protected section next to Initialize and the linking helpers, so only CJWindow and its subclasses can call it. The need is for other code to draw one layer of a window's children from the back, each through an offset-and-clip proxy. That code could be a frame implementation or some coordinator that drives drawing. Without access it would have to walk the child list itself and rebuild the proxy handling. The other option is a friend declaration for specific callers. That ties the header to those classes, while moving the declaration is a one-line change.

I am moving the declaration unchanged into the public section, next to the virtual UpdateScrollBars/ReservedSlot93 block. I am adding a comment saying the layer is 0 or 1 and that the frame must be the one this window's Draw received. The signature stays the same, so existing subclass callers are unaffected. The class layout and vtable are untouched because the method is not virtual. Nothing else needs to change. A test should check that an external caller drawing layer 0 and then layer 1 produces the same output as the window's own Draw.